The PostScript printer that belongs to a services record does not use that record. It reaches back through the global services state to find itself and its job's text mode, so a second record, such as one made by a test, cannot drive its own printer. Each record's printer should be tied to the record that owns it, and printer access should go through that record explicitly.

Right now ServicesState builds its printer with print_ps_device_new(), and the PostScript device has no idea which record owns it. The helper device() casts services_state().printer. print_ps_device and print_ps_choose reach the device through that helper, and deliver() asks print_text_mode() for the text mode with no owner, probably through the global as well. This is the same global reach-through I am removing from help and dde. I want the device to store a reference to its owning ServicesState. Its default member initializer can pass *this, which is fine because the device only keeps the reference at construction and does not read it yet. print_ps_device and print_ps_choose will take the record as an argument.

A back-reference has a cost: a copied or moved ServicesState would leave its printer pointing at the old record. So I delete the copy operations and default the constructor explicitly. That also suppresses moves, and I still need to check that nothing copies or moves the record today. Every caller of print_ps_device, print_ps_choose and print_text_mode has to change to pass the record. A test should create a standalone ServicesState, choose a file destination on it, and check that deliver writes with that record's text mode, not the global one.